Several callers reach into the music box panel's widgets to get two simple facts: the current song's name and the names of the selected songs. Each caller reads the name label's text or walks the song tree and checks which rows are selected. The main-window host does this in three places, and other dialogs repeat the same loop. The panel should answer these questions itself, so callers stop depending on its widgets and the selection logic lives in one place.

Right now `MainWindowHost::CurrentSong` and `AddReceived` read `w->Box().NameLabel()->text()` directly. `SelectedSongNames` gets the `QTreeWidget` from `List()`, walks every top-level item, and pushes `U(text(0))` for each selected row. The mail dialog repeats that loop, and so does the playback host's `SelectedSongs`, which only counts the rows. `MusicBoxPanel` already has `SongName()` and a `SelectedTitles()`, but the latter returns a `QStringList`. That is probably why callers that want `std::vector<std::u16string>` keep writing their own loops. I'll change `SelectedTitles` to return `std::vector<std::u16string>` in list order, with the `U()` conversion done inside it. Then `SelectedSongNames` can just return it, the mail dialog can use it as is, and the playback count becomes its `size()`. Returning the vector instead of converting at each call site keeps one conversion path.

In this file, every `NameLabel()->text()` becomes `SongName()`. That includes both the unsaved-changes check and the save-question text in `AddReceived`, which keep their meaning because `SongName()` returns `lblM->text()`. The header needs `<string>` and `<vector>`. `List()` and `NameLabel()` can stay for now, since other code may still use them; that needs a look. Tests should pin down that the selected titles come back in list order, that an empty selection gives an empty vector, and that the current song name still matches the label.